Today a session that LISTENs to several channels gets back only the payloads of its notifications, so it cannot tell which channel each came from. Pipelined statements given as plain SQL cannot carry parameters, only prepared ones can. The site view and bench publisher need both: notifications that say their channel, and parameterised SQL in a pipeline.

Right now notifications() drains PQnotifies and appends only n->extra, the payload, to a QList<QByteArray>. The channel name, n->relname, is thrown away. That is fine with one channel, but the bench publisher and the site view will probably listen to more than one, and a caller has to know which channel a payload belongs to. I'm changing the return to a list of (channel, payload) pairs behind a Notification alias, std::pair<QByteArray, QByteArray>, so I need <utility> in the header. I'd rather use a pair than a new struct because it stays small and callers can unpack it with structured bindings. The empty-list and nullopt-with-error meanings stay as they are, and the doc comment says the entries are now pairs. Every caller that treated the entries as payloads must now use .second.

PgStatement's comment says plain SQL has no parameters, and execPipelined passes 0 and nullptr for that case. I'm passing the values array to PQsendQueryParams the same way the prepared branch already does, and updating the comment to match. Tests should check that a NOTIFY on each of two channels comes back with the right channel name, and that a pipelined SQL statement with $1 gets its parameter.